When printing a batch of invoices without a preset form, the form chooser opens. Today, confirming it with OK but no form name stops the batch as if the user had cancelled. Pressing OK with no name should instead print the invoice on the standard form, club or federation, and keep that form for the rest of the batch. Cancel should still stop the batch.

Right now printClubInvoice and printFederationInvoice ask m_questions.chooseForm when formName is blank. If the answer trims to empty they return InvoicePrintResult::Stop. The chooser hands back a plain QString, and Choose_Formular returns an empty string both on reject and on OK with an empty name field. So an OK with no name cannot be told apart from Cancel. Checking for empty text in the printer cannot separate the two cases. The callback signature has to carry the difference, so chooseForm and Choose_Formular will return std::optional<QString>, with std::nullopt meaning cancelled. In the invoice printer, nullopt gives Stop. An empty or blank name gives StandardClubInvoice or StandardFederationInvoice, and the existing trim and toUpper then apply. A missing chooser also counts as a cancel. The assignment goes back through formName, so the choice is kept for the batch.

The reminder printer uses the same callback. It should keep its current behaviour: value_or(QString()) and then stop on empty. The test fixture's formAnswer becomes an optional. Tests should pin down that Choose_Formular returns nullopt on reject and an empty QString on an empty accept. Invoice tests should show that an empty answer prints with VE_RECHNUNG or VB_RECHNUNG, writes that name back to form, notes the missing form data, asks the chooser only once per batch, and sets the invoice STATUS to "O".